The depth of quotation at which a paragraph's words stand is part of the public act-text interface today. Yet the reader already knows that depth when it builds each paragraph. The planner should read it from the finished act instead of working it out again from the text. The helper should become internal to the reader, so the public interface carries only what consumers need.

Right now QuoteDepthOfWords lives in the compiler namespace and is declared in act_text.h next to QuotedRuns. The planner, in ProvisionActs::read, calls it on every text block of an article, passing block.text and block.quote, to skip quoted paragraphs. BodyReader::paragraph already computes the same depth when it pushes the block. So the work is done twice, and the public header exposes a quotation-mark detail that only the reader should own.

I'll store the depth on the block as ActBlock::words_quote. It is a uint8_t clamped with std::min to 255, and it is set on both push paths in paragraph. The planner will test words_quote > 0. The function moves into compiler::reading, declared in this internal header and defined there, so the using-declarations for QuoteMark and QuoteMarkAt are no longer needed.

Other code that builds text blocks probably has to set words_quote or default it to zero. That still needs a look. A test should pin down that a paragraph opening with quotation marks gets words_quote above its quote value, and that the planner skips it for paragraph numbering.